The backup header exposes two thin wrappers, and another header has a third: a backup writer that spares one archive, and a week-window reader. Each only forwards to a more general function and adds surface that has to be kept in sync. Callers should use the general functions directly, so each header has one way to do each thing.

Today `create_backup_sparing` just calls `create_backup_within` with `kMaxImageBytes` and the spared path. Its only caller I know of is the restore code's `sparing_way_back` writer. The settings header has a similar case: `read_week_window` only composes `require_company_settings` with `company_week_window`. The week-status tests use it in `literal_statuses`, and the timezone tests use it in `WeekWindowTest`. I could keep the wrappers as convenience, but they duplicate doc comments and widen the public API for one or two call sites. So I'll drop both. In the restore lambda I'll call `create_backup_within` with `kMaxImageBytes` and `way_back` inline, which behaves exactly as before.

The doc comment on `create_backup_within` has to absorb the sparing note: it spares `spared` when pruning, and at most 20 archives still remain. The `company_week_window` comment should keep the rule that missing or unreadable settings answer "Complete company setup first" before the week text is looked at. In the tests, `WeekWindowTest` can get a protected helper with the old composition, so its assertions stay unchanged. `literal_statuses` can compose inline. I'll add a `status_at` helper to shorten the repeated `location_week_status` calls. I still need to grep for any other users of the removed names.